Today the note can only be shown or hidden from outside its window by running `mirt --toggle` or a second launch. The key bound through the desktop's global shortcut service should toggle it too. On a desktop that offers no such shortcut, the user should be told once, visibly, to bind `mirt --toggle` in the keyboard settings instead.

CaptureRequests currently answers only what reaches it through SingleInstance: toggle, show and append from the command line, a launcher or a second launch. I want it to also own a GlobalShortcut whose activation calls toggle. Only the usual note's copy should bind it, since a second copy opened on another path would compete for the same keys. So the constructor takes a bool, and MirtApp::start passes notePath_.isEmpty(). An enum or a separate owner object is possible, but the decision is simply whether this instance is the default one.

When the shortcut reports it is unavailable, I mark shortcutMissing_, unless QSettings already records under shortcutToldKey that the user was told. The message goes through the window's NoticeBar, but only when the window is visible and no other notice is showing. Otherwise it waits, and show() tries again, because the app may start hidden. Once shown, the flag clears and the setting is stored. A test should pin down that the notice appears at most once across runs, never replaces an existing notice, and shows up on the first show after a hidden start.